The ladder editor is tied directly to the simulator's internal tables: it includes the simulation table header, holds a reference to the table struct, and writes into its bit arrays and preset arrays itself. That makes the editor hard to test without building the whole simulation state, and any change to how the simulator stores bits or presets breaks editing code. The editor's result type also has a generic name that is easy to confuse with other results. I want the editor to depend only on a narrow description of what it needs from the simulator. Editing behaviour must stay exactly the same.

Today `Editor` is built with a `LadderProgram&`, a `Cursor&` and a `simulation::TabelasSimulacao&`, stored as `tabelas_`. The header pulls in the simulation tables header just for that reference. Only two places in the operand-commit code appear to touch the tables. `aplica_contato` picks `bits_r`, `bits_q` or `bits_i` by operand family and clears the named bit, because committing a contact releases the simulated bit it names. `aplica_ton_cnt` writes a parsed preset into `preset_t` or `preset_c`, indexed by `cursor_.linha`, because presets are kept by the row that holds the block. So the editor knows the exact layout of the simulator's storage, even though it only needs two operations.

I'll put a small interface, `PortaSimulacao`, in the editor's own directory. It has `solta_bit(familia, numero)` and `define_preset(familia, linha, valor)`. The editor will hold a `PortaSimulacao&` named `simulacao_` instead of the tables. The two call sites collapse to single calls: `simulacao_.solta_bit(familia_op, op->numero)` and `simulacao_.define_preset(ton ? O::T : O::C, cursor_.linha, *v)`. I prefer this to keeping the tables and adding helper methods on `TabelasSimulacao`. That would still drag the simulation header into the editor and still couple it to that type. I also prefer it to passing callbacks, because the interface names the editor's needs in one place and gives tests a single thing to fake.

I'll also rename `Resultado` to `ResultadoEdicao`. The bare name is generic, and once editor and simulation code meet in the same translation units through the port, it is probably going to collide with, or be confused with, other result types. The rename is mechanical, but it touches every member declaration in this header that names `Resultado`, and code beyond it. That includes `junta`, the free helper `recusado` in the palette code, `recusa`, and every local `Resultado r`. Callers in the main window that receive these results have to be renamed too.

There is one subtle point in the bit mapping. The current code maps R to `bits_r`, Q to `bits_q`, and everything else to `bits_i`. The adapter that implements the port over the real tables must reproduce this, including the fallback to I. Otherwise a contact commit would silently clear a different bit or none at all. For presets, the adapter must keep indexing by row, not by operand number. The branch where the preset text begins with 'M' does not go through the table write in the current code, and that should remain so.

Outside this header, I need a concrete implementation of the port that wraps `TabelasSimulacao`. Whoever constructs `Editor` must pass that adapter instead of the tables, and its lifetime has to outlive the editor, as the tables' did. Anything that included the simulation header only transitively through this one may need its own include, which still needs a look.

Tests should use a recording fake of the port. Committing an R, Q or I contact should produce exactly one `solta_bit` call with that family and number. An invalid contact text should produce none and reopen the editor as before. Committing a numeric TON or CNT preset should call `define_preset` with T or C, the cursor's row and the parsed value. A rejected preset should not call it. A separate test of the adapter should confirm that it writes the same array slots the old code wrote.